A query can read its statement blob and its parameter list back from a stored form description, but it cannot write them out. Saving a form therefore loses the statement blob and every parameter with its type and value. Stored parameter values also come back in the wrong kind: a date-time arrives as a plain number, and a currency or BCD value as a number or as text. A query also cannot report the last auto-increment value after it runs an INSERT. I want the query's stored state to survive a save and reload intact, and I want that value to be available.

Today TLumQuery only reads. SetStoredProperty accepts "Data" as bytes and "ParamData" with ".DataType", ".Value" and ".ParamType", and it keeps each value as whatever variant the reader hands over. Nothing writes these back. To fix that, I make the query an fw::IWritable and give it WriteStoredProperties. It writes "Data" only while a blob is held. It always writes "ParamData", keyed by parameter index, with the DataType and, for a value that is set and not null, the Value. Exact numbers go out as decimal text so no precision is lost. Booleans, integers and strings keep their own kind, and date-times go out as doubles.

Reading has to mirror this. A Value should take the kind of the parameter's DataType when that type has already been read. A date-time type is built from a number, and text is rejected for it. Currency and fixed-point types accept a number or its text. A value that cannot be converted, or that falls outside the type's range, should raise an invalid-property error and should not bind silently. I also state the limits in the header: the blob holds at most 1u << 20 bytes, and a stored description holds at most 65535 parameters, because the engine addresses them by a 16-bit ordinal. The date and Julian helpers in the implementation probably belong with the statement binding code that both paths share.

LastAutoinc overrides the base class and asks the statement, since the statement is what inserts. While there is no statement it returns 0 and does not call the engine. Tests should check the following. Without a statement, nothing is asked and 0 comes back. After a SELECT, and after closing the query while the statement is kept, the statement is asked. After an INSERT, the engine's number comes back unchanged. An engine failure comes through the usual check. A write-then-read round trip should reproduce types and values exactly.